The Photoshop preferences tests build binary fixture bytes from string literals with hand-typed lengths that don't match the literals. Extra or out-of-range bytes end up in the preferences written to disk. The fixtures should contain exactly the bytes spelled out in each literal.

In ExitCleanUpPutsTheUsersPreferencesBack, the preferences file is written with a QByteArray built from "\x00\x01 binary prefs\r\n" and a length of 18. By my count the literal holds one byte fewer than that, so the terminating NUL is written too. The test compares prefs() with what it read back before, not with the literal, but the fixture isn't what it appears to be. The shared kUserPrefs constant has the same problem in a worse form: its 33 seems to run past the end of the literal's storage. Embedded NULs rule out the const char* constructor, so the length must be passed explicitly.

Counting again by hand would leave the same trap for the next edit. Instead, I'll put each literal in a named char array and pass sizeof minus one, which gives every byte including the embedded NULs but not the terminator. Any tests that compare against kUserPrefs then check exactly the intended content.